An unknown or hand-edited language name in config.ini gets two different readings today. The interface refuses the switch and keeps its current language, while the sensor names fall back to Simplified Chinese. Such a name should mean English everywhere, so that the program never shows two languages at once.

Today the language names are read in two places, each with its own rules. InterfaceLanguage::select looks the name up in its own table. For "English" it removes the catalogues, and for an unknown name it returns false and changes nothing. SensorBinding has a private languageOf that maps "" and "English" to English, but sends every other unrecognised string to Simplified Chinese. A name like "Klingon" therefore leaves the interface in whatever language it had, while the quick-sensor labels and type names turn Chinese. I could patch each reader on its own, but the two would drift apart again. Instead I'll put a single ConfigLanguage enum and configLanguageOf beside configLanguage in the settings header. Anything unknown, including the empty string, becomes English.

Both callers then switch on that one answer. The catalogue table is keyed by the enum, English has no entry, and select treats "no catalogue" as a removal. A missing .qm for a real language still returns false. The comments on select and quickSensorNames need rewording. The test that expects "Klingon" to change nothing has to go. A test should check that an unknown name gives the English interface and the English sensor names.